The list of earlier table definitions has no refund-receipt table. Databases built from it cannot store refund records: student, school year, refund date, reason, mode, bank account, project and refund amount. Such a table is needed so refund data can be created and queried.

EarlierDdl() returns a static list of table name and CREATE TABLE pairs. The last entry currently ends with the bz2/bz4/bz5/bz6 flag columns, and no entry covers refunds. Refund receipts probably have to mirror the receipt tables already in the list: a receipt number (snum), a row number (srows) and student fields. The simplest fit is one more pair in the same list. It uses the {ID} placeholder for idno, which the code that reads this list presumably swaps for each backend's identity column type, rather than writing a backend-specific type. Flag columns such as txbz and rmark are NOT NULL DEFAULT 0, like the existing bz columns, so inserts can leave them out. refund1 is NUMERIC(14,2) with a default of 0.

Whatever walks this list to create missing tables needs a look, to confirm that a database which already exists picks up the new table. It also needs a look to see whether the order of entries matters. A test should create a fresh schema and confirm that re_receipts exists with these columns and defaults. It should also confirm that {ID} is replaced on each supported backend.